When a project file sits in a folder of its own beside its sources (for example build/p.lpr with uses A in '../src/a.pas'), every unit it names lies outside its folder. Each one is left out with its own line, and nothing tells the user how to read them. The command line should end with a single note that gives the --include-path to use to let them in.

Today OpenGivenFile either parses a .pas or calls OpenPath. LeaveOutOfScope then marks each out-of-tree unit and reports it, one line per unit. The user gets a string of refusals and no hint how to fix it. I will use FoldersLeftOutside, the shared helper the window's question also uses, to collect the distinct folders of units whose leftOut problem is only that they lie outside. ProjectScope::LiesOutside does the filtering, so links and other kinds of refusal are not offered for inclusion. If that list is empty, nothing changes.

I prefer one --include-path to several, so I walk up to the deepest folder that contains all of the collected folders. If that common folder is the root, or sits directly under the root, suggesting it would let in far too much. In that case I list each folder with its own --include-path instead. The note counts the outside units and words the singular and plural cases separately. A test should pin down the note for the one-unit build/src case, suggesting the src folder. It should also check that a project with no outside units gets no note.